The batch check of VZP files spends too much time in per-field work that repeats for every value. For each value, the generic attribute check dispatches again on the field's kind and presence, although both are fixed by the layout. The numeric readers also go through the general leading-integer conversion, even for fields far too short to overflow. I want the batch check to do less work per value. It must still give exactly the same error codes as the plain generic check. The tests must prove that equivalence over a wider range of formats, including unusual presence characters.

Today the batch check calls checkAttributeInLine, a padded variant of checkByKind. For every value, it switches on field.kind and then passes field.presence down, so checkNumeric, checkDate and checkMoney test the presence character on each call. Numeric 'X' fields and the integer reader in the field checks both call leadingInteger, which is the general routine. Fields are almost always short, so that cost is mostly wasted. My plan is to resolve the check once per layout field. The field gets a function pointer, chosen from small tables of functions templated on presence (' ', 'N', 'X'), and that pointer is stored beside the descriptor in VzpLayouts::Field. For any other presence or kind, the chooser falls back to checkAttribute itself. That keeps odd formats such as "XN3" or "C?3" answering exactly as before, and it avoids inventing behaviour for them.

For the integers, I add a direct reader for texts of at most 18 characters. In that range, a signed int64 cannot overflow, so plain accumulation gives the same value. Longer texts go to leadingInteger. It has to skip the same C whitespace set (space and \t through \r), accept a single sign, and stop at the first non-digit. Empty input and a lone sign must give 0.

The in-line test should now exercise the chosen function against checkAttribute over more formats: "NN4", "D 8", "DX8", plus the fallback cases with an unknown kind and an unknown presence. The number test should compare fieldInteger with leadingInteger on the existing samples. It also needs inputs longer than 18 characters, including values that overflow, and leading \v\f whitespace followed by a sign, so the fast path is pinned to the general one.